The embedded browser loader works out for itself which folders to search for its plugin: the PARVELA_EKLENTI_DIZINI override first, then the lib/parvela folder beside the program. Other code that needs the same list should not have to copy it. The list should live with the other deployment settings so every caller searches the same places in the same order.

Today the browser loader's `dizinler()` builds the folder list inline. It reads PARVELA_EKLENTI_DIZINI and adds it if it is not empty, then appends `../lib/parvela` relative to `QCoreApplication::applicationDirPath()`. `Deployment` already holds the other install and environment lookups, such as the server CA file and the server pin. So I am moving this list there as a static `pluginFolders()` and leaving `dizinler()` as a thin forwarder. I am not copying the logic into each caller, because two copies would drift. `Deployment.cpp` now needs `<QCoreApplication>`, and the header needs the declaration.

The behaviour must stay exactly as it is. An empty variable is skipped. An override comes before the bundled folder. The relative path stays unresolved, as it is now. A test should set and unset the variable and check the count and order, and check that the last entry ends in `lib/parvela` under the application's folder.